When a Gear run reaches a state at rest, the time loop always jumps straight to the next output (or the stop) and restarts the method there. With closely spaced outputs this is wasteful: every output then pays for a restart, including a fresh Jacobian and slow steps at order 1, where plain stepping at the maximal step would cost about one evaluation per step. Jumping should happen only where it actually saves work. Rest detection and restarts should also be countable, so that this behaviour can be measured and tested.

Today, when a step ends with StepStatus::SteadyState, TLocatedLoop::Run always moves r_.State[0] to min(stop, max(NextOutputTime, t)), syncs the derived values and calls Restart on the method. In TGearIntegrator::Review, a scaled-residual sum at or below 1e-12 sets StatusSteadyState and returns true immediately, so the step is never completed. With 1000 output intervals over 100 and HMAX 0.1, each output is only about one maximal step ahead. Each jump therefore skips about one step, yet the restart costs a Jacobian plus two or three corrector iterations per order-1 step. That is more expensive than just stepping on.

I will make the jump conditional. The integrator will estimate its restart cost in evaluations through a new RestartCost override. Its Jacobian part is one evaluation per column group (or per column), doubled when the right-hand side is random and otherwise plus one for the base, and a fixed 6 is added for the first step and the order-1 steps. The loop jumps only when the distance ahead is at least a margin of 2 times that cost times HMAX. Otherwise the status returns to Running and stepping goes on with the Jacobian kept. For that to work, Review must let the step complete when weights follow the model (scaled_). The literal mode still stops there. Because RestartCost is an override, the base method interface probably needs a declaration and a default, and the other integrators still need a look.

I will add restarts and steadyStates to Counts, incremented in Restart and in the rest branch of Review. The test runs a decay that reaches rest to t = 100 at HMAX 0.1. With 1000 points it expects at most one restart and under 1.5 evaluations per step. With 10 points it expects at least four restarts and fewer than 500 steps. Both cases also check the conserved total and the decayed value.